Several tests check that the window stays responsive while a long operation runs. Each one builds its own timer-driven heartbeat by hand: a 10 ms repeating timer, an elapsed timer, and a running maximum of the gap between ticks, which is then compared against 100 ms. This appears in at least two tests in this file and in the datasheet delete test elsewhere. The copies can drift apart, and each one adds noise to tests that should read as a list of expectations. I want one shared heartbeat that all of these tests use, with the measured longest gap unchanged.

Today SlowSortKeepsTheWindowAliveAndHoldsTheInput and ALongStatementKeepsTheWindowAliveAndHoldsTheInput each declare a qint64 longestGap, a QElapsedTimer sinceBeat that is started right away, and a QTimer heartbeat with a 10 ms interval. They connect a lambda to the timeout signal. The lambda's first step is longestGap = max(longestGap, sinceBeat.restart()). Only after that does it run the test-specific checks: the gate.reached or returned guard, the beat counting, and releasing the gate on the tenth beat. Each test then calls start(), runs the operation, and asserts longestGap is at most 100, calling stop() before that assertion in the statement test but only after the post-sort key checks in the sort test. The Datasheet escape-delete test repeats the same block. These are the only reasons this file includes QElapsedTimer and QTimer.

I want a small Heartbeat class in a shared header inside the datasheet test directory. The grid-side test reaches it through a relative include. Its constructor takes the per-beat callback. Start() and Stop() wrap the timer. LongestGap() returns the maximum interval. The important detail is ordering: the gap must be measured on every tick, before the callback runs and regardless of whether the callback returns early. Today's lambdas record the gap before the guard, so ticks before gate.reached and after the operation returns still count toward the maximum. The class has to keep that behaviour, or the 100 ms bound quietly becomes weaker. The elapsed timer should also start at construction, as sinceBeat does now. Starting it in Start() instead would also be defensible, but matching the present code keeps the assertion's meaning exactly the same.

I could write a free helper that returns a connected QTimer plus a shared gap counter. A class with a plain member for the maximum is tidier, though. The Heartbeat local owns its timer, so the connection dies with it, and the tests can still capture other locals by reference in the callback. The interval stays at 10 ms inside the class. I don't see any test needing a different interval, so I won't make it a parameter yet.

Beyond the class itself, this file drops its QElapsedTimer and QTimer includes and gains the new header. The Datasheet test gets the same rewrite, with its beats == 4 release and its own returned flag kept as they are. The ordering around Stop() stays as each test has it now. In the sort test, Stop() is called after the post-sort key checks. In the statement and delete tests, it comes right after the flag is set. I should also check whether any other test builds a similar heartbeat, since those would be candidates for the same change.

The existing tests already pin the behaviour down: at least 10 (or 4) beats, the gate not timing out, and a longest gap of at most 100. If they pass unchanged, the helper preserves the semantics. A regression, for example measuring only after the guard, would probably not show up in passing runs. So the header should say explicitly that every tick is measured.